The simulator's main program closes its signalfd descriptor by hand after its read loop ends. The surrounding code is moving file descriptors and directory handles to owned handles that release themselves. The signal thread should follow the same pattern, so that its descriptor is released on every way out of that scope, not only through one explicit close.

In main, the signal thread calls signalfd with SFD_CLOEXEC and keeps the result in a plain int. It reads signalfd_siginfo records while the descriptor is valid. On SIGUSR1 it calls sim.Replug(replugDownMs), and any other signal breaks the loop. Afterwards it closes the descriptor if it is non-negative and calls sim.Stop(). This works, but it is the same manual close pattern that other parts of the code are replacing with toolkit::UniqueFd. That type already provides Valid(), Get() and release on destruction.

I'll hold the signalfd result in a const toolkit::UniqueFd and test Valid() in the loop condition. The read uses Get(), and the explicit close goes away. The descriptor is then released when the thread lambda returns, which is after sim.Stop() rather than before it. That ordering change looks harmless, since Stop should not depend on this descriptor. A failed signalfd still skips the loop and calls Stop. There is little to test directly. Sending SIGUSR1 should still replug, and a terminating signal should still stop the simulator.